The browser window's portal menu does nothing yet: its shortcuts to search engines, webmail, news, mobile, sport and download sites, and to the author's site, have no effect. Printing the current page, printer setup, the engine's settings and the mail contact buttons are also inert. Each of these should carry out its action, so the menu and toolbar work as they are labelled.

TForm1 currently declares handlers only up to the favourites actions (Oblben1Click, SpeedButton7Click, Image5Click). The portal entries, the print item, the settings items and the mail buttons probably already exist as components, but nothing is declared for them to bind to. I'll follow the form's existing pattern of one named handler per component rather than a single shared handler that branches on Sender. That keeps BuildDesign's component-to-handler binding readable, and each portal handler is just one WebBrowser1->Navigate call. The author's site is read from the shared author constant, not typed again. Printing goes through the control's IWebBrowser2::ExecWB with OLECMDID_PRINT and OLECMDEXECOPT_DONTPROMPTUSER, so no dialog appears and the control prints as it is set up. OleCheck turns a failed HRESULT into an exception. Printing with no page loaded probably fails that way, and that still needs a look. The mail buttons hand a mailto: address to the shell.

Beyond the declarations, BuildDesign needs entries that bind each new handler. The header comment records that the printer set-up and the second address are bound to no event, so those two stay declared but unreachable from the UI for now. A test should pin down that each portal item navigates to its own target, with no two swapped. It should also check that print issues the print command without prompting, and that the mail buttons open a mailto: link.